Windows that show a pair of field lists with ">", ">>", "<" and "<<" buttons each have to move items between the two lists themselves. The moves should behave the same everywhere. Moving the selection should keep the items' order, and moving everything should leave the source list empty.

The ui helpers already hold shared window behaviour such as runWhenShown, and the field-list moves belong with them. That way every dialog with a pair of lists calls one routine rather than carrying its own loop. Moving the selected items has a trap. Taking an item out of a QListWidget shifts every later item down one index, so a plain forward loop with ++i would skip the item after each one it takes. I advance i only when the item at that index is not selected. When I take an item I leave i where it is, because the next item has moved into that slot. Walking forward also appends the items to the target in their original order. I copy the text into a new item and delete the taken one, so no item ends up owned by two lists.

Moving all items copies every text in order and then clears the source. With an empty source, both routines do nothing. The header needs declarations, plus a forward declaration of QListWidget. The dialogs that now do these moves themselves probably need to be switched over, and that still needs a look. A test should cover non-adjacent and adjacent selections, confirm the order in the target, and confirm that unselected items stay in the source.